When an audit pack is made from a backup rather than a live database, its verification report gives only the plain database name as the source, with nothing about the backup. Verifying a pack against a backup also has no way to say so. The report should name the backup the pack came from (file, size, SHA-256 and, where known, the database name and when it was made). It should also name the backup's copy as the thing compared with, so that a reader can tell exactly which data was checked.

Today compareWithDatabase ends its notes with "pack made from:" followed by the manifest's databaseName, and "compared with:" followed by connection.databaseName(). When verification runs against a restored copy of a backup, the connection's database name is probably just the temporary copy's path, which means nothing to a reader. When the pack itself was made from a backup, the manifest's database name hides that fact entirely. The manifest can now carry an optional backup source (file, size, sha256, databaseName, madeAt). So when it is present, I print it in the "made from" note: the file and byte size, then the SHA-256, then ", database …" and ", made …" only when those texts are non-empty. Every piece of text from the manifest except the SHA-256 goes through printableText, just as the database name already does. The size is a number and needs no such treatment.

For the "compared with" side I add a comparedWith parameter, defaulting to empty in the header, rather than having the verifier work out how the connection was opened. The caller knows whether it restored a backup and can pass a description of it. When that parameter is empty, the function falls back to the connection's name, so existing calls are unchanged. Tests should pin down three things: a pack with a backup source whose optional fields are empty (no stray commas), one with all fields present, and the fallback when comparedWith is empty.